AVI recordings made with the real-play save call can be unreadable or mislabelled. Header counts may not match the pictures written, the audio format is not declared as the device sends it, and a full disk leaves a broken file. Recordings should play in ordinary players even after a write error.

The header comment for ORV_Net_RealPlayDataSaveStart today covers only the mechanics. A start ends a running recording, and bad arguments fail with 163. A file that cannot be created fails with 174. A write error such as a full disk ends the recording at once, and the stop then fails with 174. The comment promises nothing about the AVI file's content. So the AVI writer probably has to change as well: the frame total and video length must count pictures, and the audio stream must be tagged as G.711 A-law, mu-law (8 bits a sample), PCM or AAC, following what the device sends. On a write error, the writer should keep the whole frames already written, rewrite the header to count them, and add the index where the disk still has room. The stop should also log a line naming the error. I am documenting these guarantees next to the API so callers know what the file holds.

Tests should record each audio kind and check the stream format fields and the frame counts in the header. Another test should fill the disk partway through a recording. It should then check that the truncated file parses, that the header count matches the frames present, that the stop returns false with 174, and that a log line names the error. The wording about stop succeeding when nothing is recorded stays unchanged.